The fixture setup for the table-classification tests builds its scratch table files through the project's own save routine and in-memory table type. The fixtures therefore depend on that writer: if its API or output changes, these tests break or silently follow along. The fixtures should be written in the literal on-disk table format, so the tests pin down what a table file looks like.

Today ClassTables writes three of its four scratch files, mover, still and blind, by building an InferenceTable (mover and blind through a small Table helper that copies eight angles and eight speeds, still as a default InferenceTable{}) and passing it to SaveInferenceFile. Only broken is written directly as text, two "angle speed" lines. So the valid tables rely on the save code while the broken one already assumes the file format: one "angle speed" pair per line, eight lines for a complete table. That mix means the classification tests quietly exercise the writer too, and they tie this file to InferenceTable and SaveInferenceFile. Those names probably still need checking elsewhere if they are being reworked.

I will write every fixture the way broken is written, with std::ofstream and literal text, and drop the Table helper because nothing else here uses it. The mover values stay the same pairs in the same order (-22.033517 with 2.305127 through 20.972308 with 1.713497). still becomes eight "0 0" lines, matching a default table with no speed, and blind becomes eight "0 3" lines. I need to confirm that the printed decimals parse back to the intended values and that a default InferenceTable really was all zeros. The existing expectations should hold: mover drives round, still scores 0, blind hits walls, and broken is rejected as not a table.